The batch tool names each result after its source file, while the main window can build result names from tags through a name pattern from the settings. Batch runs should name results the same way: honour the pattern, FAT-safe names and numbering of shared names, with command-line overrides. A bad pattern should be reported, and job lines should keep the names the batch chose.

Today the batch class picks a coder, resolves the output folder and adds the inputs. Plan then calls PlanFile without any naming data, so results can only get the default name. The GUI now builds a ResultNaming from the pattern, the FAT-safe flag and a set of taken names, and passes it to PlanFile. The batch class needs the same state. I will keep a ResultNaming member and a QSet of taken names that lives as long as the run, so numbering works across every file the batch plans. A new SelectNaming step runs in Run after ResolveOutputFolder and before AddInputs.

It resets the naming, then applies overrides, or the settings where an option is -1 or no pattern was given. A fixed result name skips the pattern entirely, which covers job lines. An invalid pattern makes the run fail with kBadArguments and a message saying whether Settings.ini held the pattern. I also need the header for job planning. Tests should cover the settings fallback, override precedence, the invalid-pattern message, numbering of shared names across files, and a job line that repeats the chosen name.